Renaming a bookmark whose file is a symbolic link does not work well when the link's target is missing, for example because it lives on a medium that is not mounted. The rename should carry the link itself to the new name, unchanged, whether the link is dangling or live. The user should see no message, nothing extra should be noted in the settings, and no file should be left at the old name. Once the target is reachable again, the next start should show the renamed bookmark with its brands. Otherwise a bookmark can lose its link just because a drive was away.

In `CBTIBookmarkItem::Rename`, whether the row has a file is decided by `platform::fs::Exists(oldPath)`. That probably follows symbolic links, so a link pointing at a missing target counts as no file. The rename then goes ahead as if the bookmark had nothing on disk. The link would likely stay behind under the old name, and the new name would lead nowhere. That is wrong for a user whose target is on a medium that is just not mounted. The link is the row's file and should move with the row. I want the check to ask whether anything stands at the path at all, and I use `platform::fs::StandsAt` for that. With that, the existing steps (second name beside the old one, settings written, then the old name removed) act on the link itself. I still need to check that making the second name does not follow the link to its target, for both the dangling and the live case. The comment on the rename declaration in the header should also say that whatever stands there counts, a dangling link included.

The other option would be a special branch for links, for example reading the link and recreating it. That duplicates the careful order the rename already follows. Treating the link like any other file keeps one path.

The test runs twice, once with a dangling link and once with a live one. It creates `銘柄b30.qf3` as a symlink to `nowhere.qf3` and registers the row. It then renames the row to `r1` through `EndRename` and expects the result `kAccepted`. Afterwards nothing should have been told to the user and nothing noted on disk. The profile should hold only `0.qf5`, `r1.qf3` as a link to `nowhere.qf3`, and the target when it is live. After the target is restored, `NextStart` should give `r1` with the codes. This pins down that the link is neither dereferenced nor left at the old name.